The revert review in the window gives its "stays" line apart from the setting it is about, and it never shows what the revert does to the shared service itself. When reviewing a revert, each tweak's row should show the service change line, with the stays line last, so the review matches what the revert will actually do.

Today the revert review keeps parallel vectors, review.stays and review.restores. The stays line is kept apart from anything the review would print, and restores[0] being 0 is the only hint that nothing is put back. That works for the test, but the row a user reads in the window never brings the two together. If a tweak's setting is still set by another applied tweak, the row should show the service line, "service DiagTrack: Disabled -> Disabled", and then the stays sentence.

I'd rather group what a revert holds into one plan per reviewed tweak, review.plans with a holds part, than add yet another parallel vector. The holds part carries staysLine and a restore collection, which is empty when nothing is restored. The row text can then be built from the plan with reviewLinesFor on the revert indices. The test should check that there is exactly one plan, check its staysLine text, check that restore is empty, and check both row lines in order, the stays line last.